The main window's header has become a grab bag. Alongside its real job of holding the frame, the parts, placement and start-up, it carries the whole business of opening files: choosing a reader by extension, reading layered images, bitmaps and JPEGs, importing event files at a chosen scale, and the test hooks for opening files and for the import-size dialog. The file commands keep their own copies of helpers such as the file-exists check and the extension upper-casing. I want file opening to sit in one place of its own, reachable from the main window, so each piece can be read and tested on its own terms. Behaviour must not change.

Today MainWindow declares OpenFile, OpenPaperFile, OpenBitmapFile, OpenJpegFile, ImportEventFile, AskImportScale and ImportAskingScale, plus two test hooks, openFileHook and importScaleHook. OpenFile runs openFileHook first when it is set. Otherwise it upper-cases the extension and dispatches ".WPB" to the paper reader, ".BMP" and ".JPG" to the picture readers, and ".WPE" to the asking import. Any other extension opens nothing. OpenPaperFile checks that the file exists and that it begins with "WPB2" or "WPB ". It then loads a Canvas, reports the result, and hands the canvas to documents.Open only when the load succeeded. The picture path lives in the commands file as OpenPicture, and that file has its own FileExists and UpperExtension and its own dialog filter strings. main_window.cpp keeps a second FileExists in an anonymous namespace.

The trouble is that one concern is spread over the window class and a command file, with helpers written twice. MainWindow's header comment already lists "opens files by their kind" as a job of the frame. That is the sign the class has grown past a frame. I'll move all of it into a FileOpening part that MainWindow owns as a member called `files` and builds from `parts` in its initializer list. `parts` is declared before `files`, so it is already built when `files` is constructed. I'll also add a shared file_kinds.h for the extension and filter facts. The commands file can then include that and drop its local copies. The Dialog helper's filter parameter becomes a std::wstring to take whatever file_kinds gives back.

I could instead keep thin forwarding methods on MainWindow so callers don't change. I'd rather not. That would keep the bloated interface alive, and callers such as the drop handler, the open command, first activation's command-line file and the tests can simply write main.files.OpenFile(...). The hooks move along with the functions they replace, so tests set them on `files`.

The edge cases have to survive the move exactly. Extension matching is case-insensitive. A ".WPB" file is checked for its magic before it is read, and a file shorter than four bytes counts as no such file. A missing, unknown or damaged file is reported and leaves no window, with the active window keeping its state. Pictures are read, at most 5000 pixels each side, before the export question is asked. The ".WPE" route still asks for the scale. The hook still short-circuits everything. Beyond this file, event_import.cpp, the drop handler and RunFirstActivation will need their calls redirected. The includes of cwctype, fstream and file_messages can go from main_window.cpp if nothing else there uses them, which still needs a look.

The existing document-command tests should pass unchanged apart from calling TheMainWindow()->files.OpenFile. The tests for opening pictures by name and by dialog, for reopening after save-as with identical pixels and history, and for saving a bitmap back in its own format cover the dispatch and the readers. The test files will also need file_kinds.h, and canvas_access.h has to come after the fixture's windows.h.